Continuing a points competition into elimination brackets gives the brackets the wrong lanes when the lanes were renumbered in the points window. If the last points round was moved to lanes starting at 11, but the saved first lane still says 1, the brackets are laid out from lane 1 as if nothing had changed. The teams then get sent to lanes they never played on. The brackets should take their lanes from the lanes the last points round actually used, in order from the first of them.

Today the continuation tests build a played competition with `joue` and then write `num_premier_jeu.pickle` by hand with the first lane of the case. The rounds that `concours_points::tire` draws keep whatever lane numbers they got, so the fixture's rounds and the stored first lane can disagree. This gap is the bug I need to expose. The bracket tests only ever checked the stored value, so a continuation that ignores the lanes in the rounds still passes.

First I make the fixture consistent. `joue` takes the first lane as a parameter, defaulting to 1. It writes the pickle itself and numbers every non-bye game of every round of line A from that lane on, as `premier + y` by position. In the two existing tests, `bracketsTakeLanesOneAfterTheOtherFromTheFirstLane` and `largeCompetitionsContinueIntoOneTwoOrThreeBrackets`, the separate pickle write becomes that parameter. This way they still describe a competition played on the lanes the pickle names, whichever source the continuation reads. The header comment on `joue` should say this.

Then I add a test for the renumbering case. It plays 14 teams with `tour_max` 2 and leaves the pickle at 1. It rewrites round index 1, the last points round, so that its real games sit on lanes 11, 12, 13 and so on, and the bye keeps "--------". With brackets of 8 and 5, the continuation has to pass `continuation_valide` with first lane 11. The reserves must be {11,12,13,14} and {15,16,17}, and the first bracket's next round must use lanes 11 to 14. The bye needs care: it has no lane number, so it must not use up a lane or break the reading of the lowest one.

The production side probably needs the bracket layout to take its starting lane, and perhaps the whole lane set, from the games of the last round played rather than from the pickle. Before I decide whether the pickle stays as a fallback, I still need to check where `suite` and the reserve computation read that value. I also need to check whether anything else depends on it, such as a round with only a bye.